When the nominate button is clicked, the tool always fills in a first nomination: the plain deletion tag, a log line for the bare discussion title, and that discussion page in its pane. If the article was nominated before, all three are wrong, and the user has to notice this and fix them by hand. After each click the tool should ask the wiki about earlier nominations, say on a status line what it found, and switch to the right Nth-nomination texts and page when needed. It should also warn when the article is missing, is a redirect or already carries a deletion tag, and say why when the check itself fails.

Today Command1_Click shows Text2, Text3, Text5 and Tabby. It fills Text3 and Text5 from the title and reason, then navigates Browser to the edit page, Browser3 to today's log and Browser2 to the discussion page. Nothing asks the wiki anything, so the tag always stays the design text {{subst:afd}} and the log line always names the bare "Sample". A renomination needs {{subst:afdx|Nth}}, a log line with "Sample (Nth nomination)" and that discussion page, and the tool currently has no way of knowing which case it is in.

I want one API request per click. It lists the project-namespace pages that start with the discussion title, leaving out redirects, and in the same call reads the article's existence, redirect state and two deletion templates. The address comes from NominationCheckUrl, so the tests can pin the exact string for Sample and for a messy title like " sample__page ". That second one shows the check uses the same normalized wiki name as the log line. I won't let the handler wait on the network. The view already starts navigations without waiting, so I give it requestNominationCheck(ticket, address), and the outcome comes back later through NominationCheckAnswered or NominationCheckFailed. After its navigations, the click shows a new Status label and sets "Checking for earlier nominations...". That means the existing test asserting that the last operation is the Browser2 navigation no longer holds. I'll rewrite it to assert the order of Browser3 navigations instead: tomorrow's log, then today's.

Tickets are there because answers can arrive late. Each click takes the next number, starting at 1. Only the pending ticket is honoured, and only its first outcome counts. An answer for ticket 0, or one that arrives before any click, changes nothing. The pending check stores the name that was asked for, because the user may have retyped the title box by the time the answer lands. The rewrite has to name the asked-for page, not whatever Text1 holds now.

When reading the answer, the count has to match the base page and the "(Nth nomination)" pages, but not neighbours like "Sample and more". Two earlier pages make it the 3rd. A missing article or a redirect is a warning, and any renomination rewrite still happens. A first-nomination template means the article is already tagged. An HTML body or an API error object becomes a failure status whose tip gives the reason, for example "maxlag (Waiting for a database server)". Transport failures pass their reason through unchanged and touch only the status line.

Rewriting Text2 creates a new problem. The next click, possibly for a different title, would otherwise keep the stale afdx tag. So I remember the tag I wrote. On the next click I read Text2, and if it still holds exactly that tag I put {{subst:afd}} back; either way I then forget it. A tag the user edited stays, and later clicks don't read Text2 at all. That keeps the existing promise that an ordinary click never writes the tag.

Beyond Form1, NominationView needs setStatus and requestNominationCheck. FakeView records them as "set Status" lines with a "(warning) " prefix and a " | tip: " suffix, and as "request N address". The Control enum gains Status, and the layout gains a hidden, focus-free Label placed last so that no tab index moves. Tests should pin the full click sequence, one parameterized case per kind of answer, stale and duplicate outcomes, the retyped title box, and restoring the tag only while it is untouched.